The conversion code in the main form has its own private check for whether two paths name the same file, built on QFileInfo canonical paths. That logic belongs with the shared save support code so every caller judges "same file" alike. The decision about keeping a backup of a converted file that overwrites its own source must not change.

Right now, in TMainForm::ConvertFile, the keptAsName callback returns an empty name when the result is already at NewestGameVersion and the target is the source itself. Otherwise it returns KeptAsName(file), which gives the .vkN name. The "itself" test is a local SameFile taking QStrings. It needs both files to exist and compares their canonicalFilePath. The format core has a SafeSave support header. A SameFile there that works on core file names is probably the better single source of truth, since saving code elsewhere likely needs the same test. So I drop the local helper, include Support_SafeSave.h, and call SameFile on ToCoreFileName of both paths.

I still need to check that the core SameFile matches the old behaviour. It should resolve symlinks and relative paths to one canonical location, and it should return false when either file is missing. A target that does not exist yet must never count as the source. The order of evaluation changes a little: the check now runs even when current is false. That is harmless as long as it has no side effects. Tests should pin three cases. Converting a newest-version file onto itself keeps no backup. Converting an older file onto itself keeps a .vk1. Converting onto a different existing file asks with the "kept as old.vk1" wording.